Two preview behaviours need to be guaranteed and locked down by tests. First, when an OnClickObject handler queues a report action through the report's command manager, that action should run only after the mouse event has finished with the page. It should run after the handler returns and after the page is released, not while the page is still pinned. Second, a detail-report hyperlink pointing at a file that exists but is damaged should behave like one pointing at a missing file: report an error naming the file, open no tab, and leave no page locked.

The preview tests are table-driven. The mouse cases already cover click handlers, the repaint they trigger, and double clicks going to OnDblClickObject. The hyperlink cases already cover a detail report at a nonexistent path, which gives a "could not be loaded" error and no tab. Two things are not pinned down. One is the ordering of delayed commands queued from inside an event handler. The other is the failure path where the detail file exists but cannot be read as a template. Both involve the page that the event holds, so what matters is that the page is unpinned by the time anything else touches the report.

For the ordering I want a probe command derived from TfrxBaseDelayedCommand. Its Run records "command" when the store's LockedPage() is null and "command, page pinned" when it is not. The click handler logs "click" and queues the probe through Report().CommandManager().AddCommand. The expected log is "enter A", "click", "command". That proves the command runs after the handler and with the page released. A probe is better than checking the report's state afterwards, because it records the state at the moment Run executes, which is exactly the point in question.

For the damaged file I write garbage bytes to a temporary file with a .fr3 extension. The path only exists at run time, so the table's "unset.fr3" is just a placeholder. I set the real path on the prepared view's Hyperlink through SetDetailReport. This works because the prepared page stays cached, so the click sees the change. The test then expects no tab, LockedPage() null afterwards, and an error containing "Detail report "<path>" could not be loaded". I search the whole error text with find instead of using IndexOf as the missing-file case does. The message may not form an exact line once a real path and whatever the loader adds are in it; that is probably the case and still needs a look. The edge case I most want covered is the load error escaping the code that pinned the page and leaving it locked. The LockedPage check is aimed at that.

The test file needs the report_commands header for the base command class. If either expectation fails, the fix belongs in the preview's click and hyperlink handling. That code would need to defer queued commands until the event ends, or release the page on the error path.